Starting a download in the main window creates an empty file in the Downloads folder right away, under the chosen name, before any data arrives. The empty file sits there for as long as the download runs. It is removed only when the download reports that it failed, and only if it is still untouched. If that end never comes, an empty file is left behind. Downloads should create nothing in the folder until the file is finished. A file that appears under the same name in the meantime must never be replaced, and the download's record and log must name where the file really ended up.

Today `download_handler` for a starting download calls `reserve_download_file`. That creates the first free name among `name`, "name (2)" … "name (999)" exclusively, as an empty file, and remembers its device and inode. The handler logs the path, stores it in `state->downloads` under the URL, and keeps the `ReservedFile` in a per-app `Reservations` map keyed by path. It then sets `request.destination` and `request.reserved = true`. When the download finishes, the path comes from `finished.path`, or from the record, which is then erased. The reservation is taken out of the map, and on failure `release_reserved_file` unlinks the file, but only if it is still the same empty regular file.

The cause of the problem is the reservation itself. The empty file is visible from the first moment, and cleaning it up depends entirely on the finished event reaching this handler. The extra map exists only to make that cleanup possible, and it is shared state that has to be registered lazily on the main thread. The exclusive creation was there so that nothing could take the name between the choice and the write.

I want to keep that guarantee without a placeholder file. At the start I only choose a name that nothing occupies now, with `choose_download_path`, and record it. At the end the framework hands over the written file, and a callback on `request.place` moves it into the folder under the first name that is free at that moment. It uses the same numbering rule and never replaces anything. The alternative the code suggests is to keep the reservation and only fix its cleanup. Any reservation-based design still leaves a visible empty file during the download, and the cleanup still rests on an event that may never arrive. Putting both steps on one numbering function keeps them consistent: `first_free` in the names file takes a per-candidate check.

Edge cases follow from this. If something takes the chosen name while the download runs, the finished file gets the next free number. A successful finish whose path differs from the record must then update the record and log the new destination; `follow_saved_file` does this and returns quietly when the record is missing or already right. If all names up to the last number are taken at the end, or the move fails, placement fails and the written file stays where it is. When choosing, a dangling link counts as taken. On a failed download there is nothing to release any more. The branch without `finished.path` still recovers the name from the record and erases it, so the failure notification can still show a file name.

Other things change with this. The names header loses `ReservedFile`, `reserve_download_file` and `release_reserved_file`, and gains the choose and place functions. The framework request needs a `place` callback instead of the `reserved` flag; the framework side that calls it, and any remaining users of `reserved`, still need a look. The includes for map, memory and mutex go away with the reservations.

Tests should pin down several things. Choosing creates no file. Placing into a free name moves the file there and returns that path. When the chosen name was taken meanwhile, the file lands on the next number and the existing file is left untouched. When every name is taken, placement fails and the written file stays in place. On a successful finish at a different path, the record in `state->downloads` follows the file.